When the app starts, the main window decodes every picture of its first screen on the GUI thread during its first build and paint, and this delays the moment the window appears. Those pictures should already be decoded in the background while the early start-up steps run, so the window finds them ready. The result must look exactly as it does now. A missing picture must still load as a null pixmap. We also need a check that catches any first-screen picture that was not prepared ahead of time.

Today `PictureLoader::load` decodes a path on demand and hands back a pixmap, which is probably cached in `QPixmapCache`. The existing test only checks that loading works and that a real picture is non-null. The first screen of the main window uses roughly sixteen images, from the home background to the refresh and profile icons. They are decoded one by one on the GUI thread while the window is built, which adds to the time before the first paint.

My plan is a `PictureLoader::prepare(paths)` that starts decoding on a worker thread. `ShellStartup`'s constructor calls it with a list that `MainWidget::firstScreenPictures()` owns, so the screen that names the pictures also keeps the list of them. Decoding to `QImage` is the only step that can run off the GUI thread. Turning the image into a pixmap stays in `load`. This is why I prefer it to filling the pixmap cache from elsewhere. `load` has to handle several races. A path may not be decoded yet, in which case it waits for or takes the worker's result. A path may be missing, and then it stays a null pixmap. A path may have been dropped from the pixmap cache later, and then it is decoded on the spot. To keep the list honest, `unprepared()` records each path that `load` had to decode itself and that no preparation covered. A new `prepare` clears that record.

The unit test must pin several things down. Prepared pictures equal a fresh `QImage` decode after conversion to premultiplied ARGB. A missing path gives null. An unprepared load is named in `unprepared()`. A reload after `QPixmapCache::clear()` gives the same image. A second `prepare` resets the record. The start-up test also reads `unprepared()` at the first paint, and that catches the list drifting away from what the screens actually load.